The Signal Plot dialog and the trace message info dialog hard-code their user-visible plot wording inline: the window title, search placeholder, column headers, the Fit All and export buttons, the Lanes and Overlaid choices, the "Records of:" label, the file dialog titles and filters, the "Cannot write" warning, and the "Plot Signal..." button. Keeping the same wording consistent, and preparing it for review or translation, means hunting through several files. Please gather this text in one shared place so both dialogs use it, with no visible change in what users see.

Right now `CSignalPlotDlg` builds every label it shows from `QStringLiteral` literals scattered through its constructor and export handlers. The title "Signal Plot", the "Search" placeholder, the four list headers (Message, Signal, Unit, Ch), the Fit All, Export PNG... and Export CSV... buttons, the Lanes and Overlaid radio buttons and the "Records of:" label are all inline. So are the save dialog captions and filters, and the warning built with `QStringLiteral("Cannot write %1").arg(path)`. `CTraceMessageInfoDlg` has its own inline "Plot Signal..." button, which opens the same plotting feature. None of the wording is shared, so renaming a feature or auditing the text means editing literals in several places.

The fix I have in mind is a small header, `trace/PlotTexts.h`, with a `plottext` namespace of named constants. Both dialogs include it and refer to the constants instead of literals. I prefer this to a helper class or a per-dialog static table because the strings are plain, stateless values. A namespace of constants is the lightest structure that gives a single source, and it is easy for other trace UI files to pick up. I am not adding `tr()` wrapping here. That is a separate decision, and a central file makes it easier to do later.

Most call sites accept the constants directly: `setWindowTitle`, `setPlaceholderText`, the `QPushButton` and `QRadioButton` constructors, `setHeaderLabels` with a brace list, and `QFileDialog::getSaveFileName`. So the constants need to be usable as, or convertible to, `QString`. In the member initializer for `overlaidButton_` I wrap the constant in an explicit `QString(...)`. That is harmless whatever the exact constant type turns out to be, and it keeps the initializer unambiguous. The header list collapses onto one line because the names are shorter than the literals.

The warning text needs care. I am replacing the `%1` placeholder with plain concatenation, `plottext::kCannotWrite + path`, so the constant has to carry the trailing space itself or the message becomes "Cannot writeC:\...". Concatenation also means a path that happens to contain `%` characters goes into the message verbatim, with no substitution pass. Both handlers use the same form, so the PNG and CSV failure messages stay identical to each other. The control flow around them does not change: the empty-path return, the `grab().save` check and the open, write-size and flush checks.

Beyond these two files, I should probably look for other trace dialogs that spell the same plot wording, for example another entry point with a "Plot Signal..." label, and point them at the shared constants as well. Otherwise the duplication just moves. The new header has to exist with every name referenced here: the window title, search, the four columns, fit, both exports with their titles and filters, lanes, overlaid, records-of, cannot-write and the plot-signal button. It also needs to be reachable from both include sites under `trace/`.

For tests, the point is that nothing visible changes. A check should pin the dialog's window title and the four tree header labels, and confirm the Fit All, Export PNG... and Export CSV... button texts along with the Lanes and Overlaid labels. It should also confirm the "Plot Signal..." button text in the message info dialog. Another check should assert that the warning text for an unwritable path reads "Cannot write " followed by the exact path, including a path containing `%`, so the spacing and literal handling are both locked down.